The copy engine rewrites the checkpoint file after every committed portion, and each rewrite waits until the file is on the disk. When the target is PostgreSQL with the state table, that file only mirrors a record that already commits together with the rows it counts, so the wait costs time on every portion for nothing. A faster way to write the checkpoint is wanted for that case. The file must still be replaced whole, be readable by its owner only, and survive a killed process. Checkpoints that are themselves the only record must still reach the disk before the next portion.

Today `SaveTmpFile` goes through `WritePrivateFile`, which always uses `QSaveFile`. It opens the file, sets owner-only rights before the new file takes the name, writes, and commits. `TCopyEngine::CommitUnit` calls it for every portion whenever `file_temp` is set. The result is whole, private and durable, and that last property is the price. `QSaveFile` gives me no way to leave the flush out, so a second way of writing needs its own code. I'll add a `TFileSync` choice with `Durable` and `Cached`, defaulting to `Durable`, so every other caller of `SaveTmpFile` and `WritePrivateFile` keeps today's behaviour. `CommitUnit` picks `Cached` only when `state_table_` is set.

The cached way writes to `path + ".new"` and renames it over the old file. A killed process then leaves either the old file or the new one, and only a power cut is left to the system. I can't use `QFile::rename` for this, because it refuses to replace an existing target. I'll use `std::filesystem::rename` instead, which replaces the target atomically. To keep non-ASCII names intact, the path has to be converted the way the system spells it: wide strings on Windows, `QFile::encodeName` elsewhere, and not through the locale. The error message from `std::error_code` is turned into a QString with `fromLocal8Bit` and passed to the same `TFileError` text, so `fail` now takes the reason as an argument instead of reading it from the `QSaveFile`.

The edge cases are mostly about the beside file. A process that died mid-write may have left a `.new` file with stale, half-written content and wider rights. If I opened that file and wrote over it, a reader could see it while it is still readable by others. So I remove it first, then create it with `ReadOwner | WriteOwner` passed to `open`, so it is private from the moment it exists. A short write or a failed flush, and likewise a failed rename, removes the beside file and throws. The error text is the file's own error string for a write failure and the rename's message otherwise, and no stray `.new` file is left behind. A missing directory must still fail at `open` with `TFileError`.

For tests, I'll turn the existing checkpoint-writing tests into a suite parametrized over both modes. In the cached case the test first plants a half-written `.new` file readable by others. It then checks that the saved bytes are exactly the new checkpoint, and that under both umasks the result has owner rights only. It also checks that a reader holding the old file open still reads the old file, that a previously widened file is narrowed and reads back correctly, and that the directory ends up with no files left. The write-failure test runs in both modes as well.

Finally, the benchmark should set `file_temp` so that the engine writes a checkpoint after every portion, as the window does. That way the cost of the write shows up in what is measured, instead of being left out.